The updater always comes up with only Qt's own translations installed, whatever interface language the user picked in the main program. Once Tastoria can be switched to another language, the updater should show the same language the program was left in, so users are not confronted with a different language mid-update.

The updater's main sets up the application, applies the interface look and then calls installQtTranslations(app). That only covers Qt's built-in strings. It knows nothing about the language saved for the program. The main program is moving to an InterfaceLanguage object built from InterfaceLanguage::chosen(), which reads User.ini and falls back to the desktop's language at a first start. That object installs the translations for the chosen code and sets the default QLocale. The updater is a separate process started by Tastoria, so it has to make the same choice on its own.

I'll have the updater build the same InterfaceLanguage from InterfaceLanguage::chosen(), keeping it as a local that lives for the whole of main. Its destructor removes the translators and restores the previous locale and code, so it must outlive the event loop. The include changes to interface_language.h accordingly. I won't pass the language on the command line. The caption arguments stay as they are, and reading the same setting keeps both processes agreeing. I should also check that paths needed by userIniPath() resolve in the updater process. A test should confirm that a language saved in User.ini is the one the updater installs, and that an unset value falls back the way the main program does.